When a receiver's AGC steps the whole level, for example up 15 dB, the noise estimate away from the tones only catches up after the symbol has been decided. For that symbol the models are weighed against noise about ten times too small, and the tone-by-tone model wrongly wins the choice for a dozen symbols. The noise should follow an AGC step before the decision. A strong signal coming on should still wait for the decision as it does now.

At present `WeakNoise::follow()` is the only place the noise away from the decided tones (`tone_noise_`) is updated, and it runs after `decide_models()` has already taken `noise_.levels()` and decided every model. So a level step reaches the models one symbol late. I want a pre-decision step that uses the locked model's decision. That model needs no levels, so it can be decided first and gives the likely tone pair. I'll split out the mean power between the tones, leaving out the four beside a pair, into a helper. I'll remember the whole symbol's ratio from `measure()`. Then I'll apply `follow_steps` early, but only when the whole ratio and the between-tones ratio lie within `kSameStep` of each other. A real AGC step moves both alike. A strong signal lifts its tones far more than its skirts, so it still waits. When this early path takes the step, `follow()` must leave the noise alone, which is what the `tone_noise_taken_` flag is for. The early path also does nothing before the first symbol, while `tone_noise_` is 0.

The test should pin three cases after 20 steady symbols at level 1. A 30× step in both tones and between-tones is taken early. A 1/30 step is taken early. Between at 10 with tones at 1000 is not taken, and `tone_noise()` stays put until the decision.